On the real clock, the Qt host's wake-ups cost more than they should. Qt only waits whole milliseconds and may wake a millisecond late. To make up for that, the host rounds each wait down and then spins through the last fraction of a millisecond in zero-length waits, which keeps the CPU busy. The opening's 10 ms logo slide should tick on time without busy-waiting: never before its due time, and with no drift from late wake-ups. Hidden scenes should also stop holding decoded pictures and window pixels they cannot show.

Today QtHost keeps a QElapsedTimer for now() and a single-shot precise QTimer for wake-ups. arm() computes the nanoseconds left until due_. If the due time has already passed, it fires a zero-length timer. Otherwise it starts the timer for the wait rounded down to whole milliseconds. A wait over 20 ms is shortened further by 2 + ms/500 to absorb the kernel's slack. wake() re-arms whenever it runs before the due time. The result is that the final sub-millisecond passes in a chain of zero-length timers that spin the event loop. A long wait also takes two legs. None of this is free, and all of it exists only because QTimer counts whole milliseconds.

On Linux I can hand the due time to the kernel directly. I will create a timerfd on CLOCK_MONOTONIC and watch it with a QSocketNotifier. arm() then sets an absolute expiry of origin_ns_ + due_ × kNsPerMs with TFD_TIMER_ABSTIME. For this to be consistent, now() has to read the same clock. So I replace the QElapsedTimer with a small monotonic_ns() helper over clock_gettime(CLOCK_MONOTONIC) and keep the origin from construction. elapsed_ns() moves out of line to use it. Absolute times give me two things: a late wake-up cannot push the next tick back, and a due time already past fires at once. I will clamp the value to at least 1 ns, because an all-zero itimerspec disarms the timer instead of firing it. The notifier's handler must read the expiration count, or the fd stays readable and the handler spins. I will also lower the timer slack with prctl to 1 ns, because the default would make every wake-up come about 50 µs late.

Platforms without timerfd, or a failed timerfd_create, keep a QTimer. I hold it in a unique_ptr so that only one mechanism exists at a time. There I stop trying to be clever: I round the wait up to whole milliseconds and never fire early. The early-wake check in wake() stays as a guard. With a virtual clock, neither mechanism is created, and arm() returns at once because the clock's owner drives Runtime::clock(). program_ended() now calls arm() instead of timer_.stop(). With ended_ set, arm() disarms whichever backend exists. The destructor resets the notifier before closing the fd.

Alongside the timer work, I will trim memory held by hidden scenes. window_shown retains the scene's assets. window_hidden and window_destroyed release them. Hiding now goes through SceneWindow::hide_and_let_go, which shrinks the backing store. mark_dirty on a hidden window does nothing, since the window is repainted whole when shown. warm_up no longer preloads the closing screen's font, because that font loads on its first paint anyway.

Edge cases I need to handle: release must tolerate a scene that is hidden and then destroyed, so a double release is harmless. prctl is called even if timerfd_create fails, which does no harm. The headers change as well: forward declarations of QSocketNotifier and QTimer replace the QElapsedTimer and QTimer includes.

Tests should pin down two behaviours. First, on the real clock, the opening's Timer1 delivers 19 ticks. None arrives before due × 1e6 ns, consecutive due times are exactly 10 ms apart, and the run finishes well inside a generous exit timeout. Second, with a virtual clock, a shown scene has its pictures decoded, including those held by hidden images. Hiding the scene drops pictures no other shown scene needs. Showing it again decodes them again and paints the same pixels as before.